When opening a web address in the browser fails (phpMyAdmin, an allowed external link), the user gets only the platform shell's raw message as an internal error. It does not say what was being opened or what kind of thing failed. The failure should name the address, and it should read the same way as the app's other open-in-browser and open-folder failures.

Right now open_phpmyadmin_page and open_allowed_url call app.open_url and, on failure, wrap opened.error().message in AppError::internal. The same hand-written pattern is repeated wherever a URL or folder gets opened: the WordPress login, the project browser and folder targets, the backups folder, the known directories, and the editor fallback. None of these tell the user which address or path failed. Fixing each one in place would keep the copies drifting apart. Instead I'll use one shared helper, opened_or_error from app/opener_error.hpp. It takes the shell status, what kind of thing was opened (OpenedThing::Address here), and the text to show. I'll apply it across all those callers together.

For phpMyAdmin I build the URL once and pass that same string both to open_url and to the error. That way the message names exactly what was attempted. The earlier checks stay first: the Nginx port check still returns not_running, and the allow-list check still returns invalid_input. The header comment on open_backups_folder should say failures now come from opener_error. A test should check that a failed open returns an error that names the URL, and that a successful open still returns ok.